The backend tests still assume each user's work area is a private folder under the system temp directory, made by name. That folder can be taken beforehand, which holds the user's jobs with only a generic "unable to create the spool file" line. The work area now belongs in a per-user folder inside the installation's spool folder. The backend tests should follow it there. A held job should also log the actual cause: whose work area is unavailable and which folder is missing.

Today this test file builds the work-area path itself from `PrivateTempFolder(uid)` plus "/Varnell inc./PDF Printer". The hold case makes the work area unavailable by writing a regular file under that private temp name. Once the work area lives under the installation's spool folder, squatting that temp name no longer affects anything. The cancel test would also be watching the wrong directory for `_printer.ps` files. I'm dropping the `temp_path.h` include along with those uses.

For the hold case, the most direct way to make the work area unavailable is to remove the spool folder with `rmdir` on `registry_.SpoolFolder()`. I assert that it returns 0. That only succeeds if the folder is empty at that point. The earlier unknown-user run in the same test probably creates nothing there, but I need to check. I also need to check that the fixture's teardown tolerates a missing spool folder. The test should pin down both the new cause line and the existing held line. The cause line is "ERROR: PDF Printer - Unable to create working area: The work area of user <uid> is not available. The folder <spool folder> does not exist." The held line is "Unable to create the spool file in the work area of <name>; the job is held." The exit code must stay 3.

For the cancel test, I take the path from `registry_.WorkArea(uid)` rather than rebuilding it by hand. That keeps one source of truth, matching the job-capture, work-area and end-to-end tests, which move to the same helper. `FilesEndingWith` should behave the same whether or not the returned path ends in a slash. I'll confirm that.